The task-list saver keeps two counters that both try to order Save calls: a per-Save ticket and a separate snapshot number checked against the one on disk. Saves are already ordered by the saver's lock, so the snapshot check adds nothing and makes the ordering harder to follow. Keep one ordering scheme.

Today Save bumps snapshots_ while it holds the table read lock. It returns early when that number is older than written->snapshot, and it records the number after a write or a no-change match. The class comment says writers are ordered by the written_ lock. Save uses written-> right after the table read with no new acquisition, so the lock is probably taken before the snapshot. If so, each snapshot is newer than whatever is on disk, and "snapshot < written->snapshot" can never be true. The check is dead code, and the counter only adds a second ordering to reason about next to tickets_ and covered.

I will drop the snapshots_ member, the snapshot field in Written, and their uses in Save. The ticket/covered logic stays as it is. I still need to confirm that the lock really is held across the table read. A test should run concurrent Saves while the table changes and check two things: the file ends up holding the latest task list, and covered moves forward to the last ticket, including on the same-tasks, same-positions path.